In the smallest booth window (1280 x 640, with the clock banner showing), the home screen's parked-car table and the records search results table end partway through a row. One row is left cut at the bottom edge. Both tables should show only whole rows: at least four parked cars and five search results. The six summary cards should also fit on one line in that window.

Right now search_results_table sets its height to the header plus all rows, clamps that to max_height, and keeps at least the header plus one row. Whenever the clamp applies, the bottom edge falls partway through a row. The parked-car table probably sizes itself the same way. I'll add a shared helper in the widgets file. It floors (max_height − header) / row to get the count of whole rows that fit, raises that to least_rows, caps it at count, and returns header + row × that count. The max(0) covers a negative least_rows, and a zero row height gives fit 0 and so leaves only the least_rows minimum. Passing least_rows = 1 keeps the old behaviour of one visible row even when space is tight, and with no results the table is still header only.

The summary cards need less horizontal margin: 12 instead of 16. That value also goes into the width calculation elsewhere, so I'll expose it as a shared constant instead of the hard-coded ImVec4 and keep the two in step. Tests at 1280 x 640 with the banner should check the minimum whole-row counts, that no row is cut, and that each table ends above the toast strip.